When every configured mirror offers a signed release that is older than the installed game, the launcher has no way to move on. The version step only knows "a release was taken" and "wait", so the game never starts. Worse, it could end up checking its files against an older list. In that case the installed game should start as it is, with no file check against the older list. It should leave the launcher exactly as a normal finished update does: waiting for selection, version text refreshed, game started, and the end of the update logged.

Today `OnServerVersionReady` branches on two bare numbers. With flag 1 it removes stale files from the update folder and moves on to the patch list or the download status. With flag 0 it shows `CWaitingStatus`. Any other value falls through the else-if chain and changes nothing but the progress text. The version step now works across more than one mirror and can see that the only signed release on offer is older than the installed one. When that happens it deletes the script it just wrote, so there is nothing valid to run. It needs a third outcome that means "keep what is installed". That status is where the value gets posted, and its exact hand-off still needs a look.

The launcher already has a sequence for "the game starts now". It sits in the update-end branch of `OnStatusReportTransition`: switch to `CSelectWaitingStatus`, reread the current version, call `StartGame`, set `updateFinished`, invalidate the host window, and write the update-end log line. I don't want a second copy of that to drift apart, so I'm moving it into one file-local helper that both places call. The alternative is routing the new case through `CUpdateGameResStatus`, but that would compare the files against the older list, and that is exactly the thing to avoid. I'm also giving the existing flags names, so the three outcomes read clearly side by side. The code that posts them has to agree on the values.

In the keep-installed branch, `RemoveStaleUpdateFiles` is deliberately skipped and the patch list is not touched, because nothing is being fetched. The update-end path has to behave exactly as before. A test should serve only a signed release older than the configured current version, damage a game file, and pump messages until `CSelectWaitingStatus` is active. It should then assert that the damaged file is left unchanged and the update-end line is in the log.